When Edit > Undo needs a state file that the current user is not allowed to read, for example one owned by another account, the user should get a message that explains exactly this. It should say the undo was not done, name the state file, say the user may not read it, and tell them to ask its owner, by name, to let them read it. The image must stay exactly as it was. That tells the user who can fix the problem, rather than leaving a bare read failure.

The correction-bar undo test already covers a state file whose read fails with an input/output error. For that case the report says the undo was not done because "is0.tmp" cannot be read to its end, and the smoothed grey value stays. A permission denial when opening the file is a different cause. Other parts of the program now answer it with a sentence of its own, "you may not read it. Ask its owner, X, to let you read it." The old-project conversion and the set list use it, for instance. Undo should use the same wording, so a test needs to hold the undo path to it. Whether the undo code already reaches that wording through the shared file-open path, or needs work of its own, still needs a look.

The tests run as root, so the denial has to be staged by hand. The project's root folder (found with vx::FolderOf on GetFolder) gets 0711, so an ordinary user can pass through it without listing it. The state folder gets 0777, so that user can reach it and write there, and the state file gets mode 0. The undo then runs inside AsAnOrdinaryUserHere, which I expect to come from the FolderKill support header. The owner in the expected text is the pw_name of geteuid(), because root created the file. That needs pwd.h, and sys/stat.h for chmod.

The test should pin down three things: exactly one message with the full path and the owner's name, the grey value at (7, 4) still equal to the smoothed value so nothing is half undone, and a clean restore of the modes (0600 for the file, 0700 for both folders). After the restore, the existing final undo must still bring the pixel back to 0. That shows the refused undo left the history usable.